The tessera command-line tools do not separate a wrong invocation from a real failure. Unknown options, missing values, extra or missing arguments and unknown subcommands all exit with status 1, the same status as an unreadable input map or an output file that cannot be written. Scripts and users cannot tell the two apart. Wrong arguments should exit with 2, in line with common Unix tools, and file errors should keep exiting with 1.

The map render test currently expects every kind of bad input to exit with 1. That includes a missing map, a scale of 3, frame 2, a dangling --scale, an unknown --shadows, a lone map argument, an output path in a folder that doesn't exist, and the unknown "draw" subcommand. After all of these calls it checks that nothing but .txt and .lock files appeared in the folder. Usage mistakes and I/O failures end up with the same status, so a caller cannot tell "you called me wrong" from "I couldn't do the work". The new convention for every command is that wrong arguments produce one line that starts with the program's name, hint at --help, and exit with 2. The same convention covers --help and --version going to standard output with status 0.

So in this test I split the expectations. The bad scale, the bad frame, the missing scale value, the unknown option, the missing output and the unknown subcommand become 2. The missing map and the unwritable nofolder/out.png stay at 1, because those are file problems and not argument problems. I rename the test so it says one or two, and I add a short comment stating the rule. The check that no output file appears stays the same, because a failure should never leave a partial image behind whatever its status. The argument parsing in tessera-map has to change to match, and the other tools probably need the same audit. A separate command-line test covers that across all of them.